A printer's stored settings are wiped every time the server shuts down, not only when the printer is deleted. After a restart, every printer comes back without its saved defaults, such as the ready medium and the mirror option, as though it had been newly added. Stored settings should be removed only when a client actually deletes a printer, and they should survive normal shutdowns and restarts.

At present `DriverCallback` sets `data->delete_cb` to `DeletePrinter`, which calls `ForgetPrinterSettings` with the printer's name. PAPPL calls the driver's delete callback whenever it frees a printer, and that includes freeing every printer when the server stops. So a clean shutdown throws away each printer's folder in the settings store. On the next start, `PrinterCreated` finds nothing stored and falls back to plain defaults. The delete callback cannot tell a real deletion from a teardown, so it is the wrong hook for this.

I'll drop the delete callback entirely and instead register a system event callback, `PrinterEvent`, with `papplSystemSetEventCallback` in `CreateSystem`, next to the other system setup. It forgets the settings only when the event mask contains `PAPPL_EVENT_PRINTER_DELETED` and the printer pointer is non-null, since events can arrive without a printer. My understanding is that PAPPL raises that event for a client-initiated delete and not for shutdown teardown, but I still need to confirm that this holds for every deletion path. The header needs a matching declaration. A test should show that settings survive a stop and restart, and that deleting the printer through IPP or the web UI removes its stored folder.